The hostile-folder command damages copies of a data folder and refreshes each one, but it can only refresh with the very calvoria-tool binary that is running. That makes it hard to tell whether a loss or crash comes from the damage itself or from a particular build. I want to be able to point the refresh step at another calvoria-tool build, such as an older release or a candidate fix, while keeping the same damage and checks, so the two builds can be compared. The option is `--tool PATH`. It should appear in the usage text and the command help.

Today RunHostileFolderCommand parses DATA-ROOT, --rounds (default 300) and --seed (default 1). For each round it damages a copy and starts a QProcess whose program is QCoreApplication::applicationFilePath() with the arguments "refresh" and the copy path. It then waits kRefreshTimeoutMs and checks the result. The refresh binary is therefore fixed to whatever build is running the harness. A second build can't be tested on the same seeded damage sequence without swapping binaries around.

The simplest fix is to keep the current binary as the default, store it in a local QString tool, and let a new --tool argument replace it. QProcess then runs tool instead of the hardcoded path. I add --tool to the existing chain of if/else checks, using the same "i + 1 < args.size()" guard the other options use. Because of that guard, a trailing --tool with no value falls through to the positional branch and is treated as the root, just as a bare --rounds would be. I'm leaving that behaviour alone. Damage, seeding and the checks after refresh all stay in this process, which is the point: the same seed yields the same damage, and only the refreshing build differs. I don't resolve the path or check that it exists. If the program can't start, QProcess should fail, and the existing handling after start probably reports it, though I should check how that path behaves when the binary is missing. The other build also has to accept "refresh <folder>" in the same form.

The header comment, the usage line printed on bad arguments, and the help string in kCommand all need --tool PATH added so they stay accurate. A test should show that with no --tool the running binary is still used. It should also show that --tool PATH makes the refresh step launch that program, and that the option combines with --rounds and --seed in any order.